Several test files each carry their own private copy of a small helper. It runs a call and reports the runtime error number the call raised, or 0 if it raised none. The copies differ slightly in form. We want one shared definition that every test uses, so the behaviour stays consistent and future fixes land in one place.

This grid test file defines failureOf in its anonymous namespace as a template taking a forwarding reference. It invokes the callable, catches rt::RuntimeError and returns e.number(), and otherwise returns 0. The conversion/dispatch test has the same logic, but there it takes a const std::function<void()>& and carries a comment. Other exception types pass straight through in both copies. The duplication is the whole problem: the copies can drift, and someone fixing one will likely miss the other.

I'll move the helper into a shared test support header, support/Falhas.h, under a teste namespace. Each test file then pulls it in with a using-declaration, which leaves every existing call site untouched. The grid file still needs Errors.h for other uses, probably, so I'll keep that include. The shared version has to accept both lambdas and std::function, and it has to keep returning 0 when nothing is thrown. The existing tests already exercise it, so I expect them to keep passing unchanged. It's worth checking whether any other test files carry their own copy of the helper.